The test helper header does not match the project's formatting style. Its includes are out of order, and the two gtest PrintTo overloads for QByteArray and QString sit on single lines. The other sources are being brought to the same style, and this header should be consistent with them so formatting checks stay clean.

This test helper header includes QString before QStandardPaths, which breaks alphabetical order. It also defines the PrintTo overloads as one-line inline functions, though those lines are not long. The other changes reflow code to a narrower column limit. They look like the output of a shared formatter configuration, so I am applying the same result here rather than hand-tuning a different layout. I move QStandardPaths ahead of QString and expand each PrintTo into a normal function body with the brace on its own line.

Nothing about behaviour changes. Both overloads still write the string's std::string form wrapped in double quotes, and they keep the signatures gtest looks up, so assertion failure output stays the same. No new test is needed. The existing suite still has to build and pass, and running the formatter over the file again should leave it unchanged.